A script that never returns, such as an endless loop in a stage script or in the settings script, hangs the whole client today. Every call into a script should be ended with a script error once it runs too long. The limit should be settable from the settings script, and zero should mean no limit.

The Option singleton holds settings like fps, single and spnumber. Nothing in it limits how long script code may run. RunSettingsScript today calls lua_pcall on the chunk with no error handler and drops errors. So a settings script or stage script stuck in a loop blocks the client for good. The script host is getting a per-call time budget, enforced by a count hook. It needs a default, and the settings need a way to set it. I am adding a float scriptbudget, defaulting to 5 seconds, to the same struct as the other options.

The settings script itself runs under the budget that was in force before it ran. Only afterwards, on both the load-failure path and the normal path, is option.scriptbudget handed to SetCallBudget. That way a settings script can't loop forever by first raising its own limit. The comment on RunSettingsScript should say so, and note that 0 means no limit. A static_assert can keep this default equal to the host's DEFAULT_CALL_BUDGET. A test should check two things. An endless settings script must end with the budget it found. Afterwards, the budget must equal the assigned scriptbudget.